The loop counter is tied to the old TDotShow mix-in: it sets the show loop through SetShowLoop and claims the board's single OnLineEof callback. Now that the show is split out of the widget as its own object, the counter has to follow, counting wraps without taking the board's only callback.

Today TLoopCounter holds a TDotShow reference. It switches looping on whenever FLoops is not 1. It counts wraps by overwriting FBoard.OnLineEof, and that quietly takes the hook from anything else that wanted it. LineEof returns early for FLoops equal to 0, which loops forever. Otherwise, once ++FWraps reaches FLoops - 1, it turns looping off so the last run drains. TDotTicker no longer derives from TDotShow, and TSign now passes FBoard.engine(), so the counter should take a DotTicker::Show& and use setLooping.

For the wrap notice, I'll connect to the show's linesWrapped signal rather than a std::function member. That lets other listeners coexist. The lambda captures this, so I'll keep the QMetaObject::Connection and disconnect it in a new destructor. Otherwise a counter that dies before its show would leave a dangling callback. A test should pin down three cases. With Loops 3, looping goes off after the second wrap. With Loops 1, it never loops. With Loops 0, it keeps looping however many wraps come.